With the embedded SQLite database, each SELECT run outside a transaction takes and releases its own read lock. When no other connection in the process holds one, that costs system calls on every statement, and read-heavy work pays for it over and over. Sessions need a way to opt in to cheaper reads. The cost is that a read may trail another session's commit, but only for a bounded number of statements. Writes must still start from the newest data and must never fail because a session's view is out of date. The behaviour needs tests that pin this down.

Today the SQLite backend runs every statement on its own. A SELECT outside a transaction opens a read transaction and ends it when the statement finishes. That means two system calls on the WAL index each time no other connection of the process holds one. The plan is to keep one read transaction open across consecutive SELECTs. A dedicated persistent statement on sqlite_master is stepped to its first row and left unreset, which holds the transaction open. Before each statement, Run decides whether to keep it or give it back.

I could wrap the reads in an explicit BEGIN instead. That would change the autocommit state the tool relies on for its own transactions and savepoints. The held-statement trick leaves that state alone. The rules follow from the risks. Any statement that is not a read-only statement returning columns, and any statement inside a transaction, first resets the snapshot. So a transaction begins on the newest data. Writing from an old snapshot after another session's commit would probably be refused by SQLite every time. Every kReadsPerSnapshot-th SELECT also releases and retakes it. This bounds staleness and keeps checkpoints from being held up indefinitely. If the snapshot statement fails to prepare or yields no row, nothing is held and the SELECT takes its own lock as before. Turning sharing off releases the snapshot at once. The destructor finalizes the statement. Backends without this cost ignore the switch, and the scripted wrapper must forward it to the real backend.

The tests in this file need a small helper that counts a path's lines in Zrt999Tmp through a given connection. The first test pins the staleness contract. A plain connection sees a fresh insert immediately. The sharing reader may still see zero, but it catches up within kReadsPerSnapshot SELECTs, and the loop bound asserts that. After a second insert, switching sharing off makes the newest count visible on the very next read.

The second test pins the write path. The sharing session takes a snapshot, and another session commits. The sharing session's Delete must then succeed rather than fail on an old snapshot, and it must read its own result. After the other session inserts "2", the stale read is still allowed. The session's own insert of "3" and "4" must succeed, and a following ReadLines must return "2", "3", "4". That shows the write released the snapshot and the next read started fresh.